When the business-info settings dialog is saved after its single settings row has been deleted in the meantime, for example by another program working on the same file, the save should not pass silently. It should say in the general error box that the settings table has no record, write nothing, and keep the dialog open.

The settings save probably updates the one row of Sys_Info without checking that anything was changed. If another program has deleted that row while the dialog was open, the update touches nothing. The user most likely still sees success or the dialog simply closes, and their input is lost. The sibling forms for members, guides, goods, reminders and recharge are getting the same treatment: when the record vanished meanwhile, they report it in the general error box. This dialog should behave the same way. The save should report "系统设置表中没有记录。" with the application title as caption and the error icon. It should not insert a fresh row as a fallback, which would quietly recreate the row and hide what the other program did.

The test fills Sys_Info with a 法人 and an 地址, opens the dialog, deletes every row, and presses BtnSave_Base_Info. It then checks that the dialog is still visible. After the dialog is rejected, it checks that the single message has exactly that text, that the caption is ui::appTitle() and the icon is ui::Icon::Error, and that Sys_Info still holds zero rows, so nothing was inserted.